The format registry's tests use hand-built tables only, so nothing checks the built-in table's prefix lookup. A short name like "p" can mean PPM, PNG or PCX. Reading with it should try each in registry order and rewind the bytes after a refusal, so a later reader sees the whole input. Writing with it should use PPM's writer. Matching should ignore case, and a name that fits no format present should fail. Please pin this down with a test.

The existing registry tests use their own small tables, which show that generic writes with no match write nothing. None of them go through the built-in table. The cases most likely to regress there are a prefix shared by several formats and a reader that consumes bytes before refusing. If the stream is not rewound after PPM rejects a PNG, the PNG reader starts mid-header and fails. So I want a test that writes a 3×2 RGBA photo both as "p" and as "png". The "p" output must begin "P6\n", which proves PPM's writer won. Then the PNG bytes read back under "p" must succeed with width 3, which proves PPM refused and the stream was rewound. The PPM bytes read under "P" must give height 2, which covers case-insensitive matching. A null format must find PNG as well.

The negative cases matter as much. "JPEG" names one format, so only that reader should run, and it must fail on PNG bytes rather than fall through to the others. "rfb" should fail on the PPM bytes. After those failures I expect the photo to end up at width 0. I believe the readers reset the image when they refuse, but the test is where that gets confirmed. Each string returned by the writes needs TavFree.

While reading the string stream's write path, I also mean to stop it from growing a caller's empty buffer in place, and to reject a relative seek of INT_MIN when a pushed-back byte is pending. The first gets its own test; the second gets a check added to an existing channel stream test.